The energy-balance and microwave simulations validate their inputs and plan their work only inside the OptiX backend. Any other backend that offers these calls, such as the CPU module functions, would need its own copy of the checks, and the copies could drift in what they accept and in the error text they raise. I want one definition of the energy-balance request and its argument checks, and one microwave planner, shared by every backend. The single-band and multiband calls (`run_energy_balance`, `run_energy_balance_multiband`) and the microwave calls should keep their current names, defaults and error messages.

Right now this OptiX header defines `EnergyBalanceRequest` itself, inside `velm::optix`: band type, sample count, band count, the scalar and per-band sun and sky values, sun direction, two-sidedness and optional per-primitive albedos. `plan_energy_balance` checks everything inline. It checks the primitive count, `n_bands` and `n_samples`, the lengths of the albedo and per-band arrays, the `band_type` of 0 or 1, and, after that, values such as albedos that must lie in [0, 1]. The microwave planner sits in an OptiX-specific file in `velm::optix`. It takes `SceneFacts` and works out its own `who` string from `req.active`. Nothing outside OptiX can reuse either one.

My plan is to move the request struct and the argument checks into a backend-neutral sim header, and to move the microwave planner into `velm` under sim. The backend-neutral planner takes a `BuiltScene`, the caller's name and a pixel limit. The shared energy-balance check returns the sun direction, so the OptiX planner keeps only what belongs to it. That is the built-scene check, the "EB RRT: scene has no geometry" errors and the per-primitive override checks, which still depend on this backend's scene facts. I could instead keep the OptiX checks and have other backends call into the OptiX code. I am not doing that, because it drags OptiX types into CPU code.

This header then includes the two sim headers and declares a thin `plan_optix_microwave`. That wrapper supplies this backend's call names and its limit of one launch per image. Next to it go the `MicrowaveBuffers` struct (film, materials, material map, hits, rng, response) and `microwave_params`, alongside the other launch-param builders. The Python binding layer also builds `EnergyBalanceRequest` directly, so it has to include the new header. I also need to look for every other include of the old microwave plan path and every use of `optix::MicrowavePlan`, and update them.

Some details have to survive the move unchanged. The multiband size checks must still multiply `n_bands` by `n_primitives`. The unit-interval messages must still report the primitive index modulo the per-band count. The per-pixel RNG states now come from a shared stream helper, and they should probably reproduce the old state/inc values so that existing seeded results do not shift. Tests should pin these points down: the exact error messages from both energy-balance entry points, which of `simulate_microwave` and `simulate_active_microwave` appears in the error messages according to `active`, the per-image pixel limit, and that `microwave_random_states` still produces the same output.